The comment on the invoice's Update() says only "all or nothing", which leaves callers unsure what is left stored when a line cannot be written. It should state plainly that the whole invoice rolls back, because delivery-note invoicing relies on that.

Today the comment on Update() says it stores header and lines "all or nothing", then lists the cases that return false, a line that cannot be written among them. That is too terse for a caller. It does not say whether the header, or the lines written before the failing one, survive. For an invoice that was already stored, it also does not say whether the old version is kept. Invoicing delivery notes depends on the answer: the notes join the invoice in memory and should stay pending when writing fails. I want to spell out that a failed line rolls back the header and the earlier lines, and leaves the stored invoice as it was. The rest stays as it is: the note on a changed number carrying its delivery notes, and the list of false cases.

Before I write that promise, I need to check that Update really runs inside one transaction. It probably does, but I should confirm it. The case of a changed number needs the same check, so that the delivery notes are not moved when the write fails. A test should force a line write to fail and then check two things. The stored header and lines should match what was there before. The delivery notes should still point where they did.